On high-DPI screens the trace and overview boxes look blurry. Their surfaces are built at logical size, so Qt upscales them. They should be drawn at the screen's device resolution, so lines and text stay crisp at ratios like 2, and also at 1.5.

Today RebuildSurfaces makes OverviewSurface at PaintBox3's logical width and height. It makes TraceSurface either at SheetWidth by SheetHeight, when CheckBox3 is checked, or at PaintBox1's logical size. A RasterSurface holds one device pixel per logical pixel, so on a display with device pixel ratio above 1 Qt has to stretch the picture. RasterSurface is getting a scale argument that defaults to 1. It keeps width() and height() in logical pixels and stores scale × scale device pixels per logical pixel. This lets me pass the scale at construction and leave every drawing call in logical coordinates. PictureBox's canvas passes its scale the same way. I'll use a shared surfaceScale(widget), which rounds devicePixelRatioF and floors it at 1, so a fractional ratio like 1.5 draws at 2 and Qt scales it down.

In RebuildSurfaces, OverviewSurface takes PaintBox3's scale. TraceSurface takes PaintBox1's scale in both branches, including the sheet-sized one, because the trace is presented on PaintBox1 either way. A test should check that at scale 1 the surfaces match today's sizes. At scale 2, width() and height() should stay logical while the image holds twice the pixels on each axis.